Vendor IN transfers currently give the caller no way to know how many bytes were actually returned. A caller asking for, say, 14 bytes may receive fewer, and today it can only guess. Callers need to learn the delivered byte count from every vendor IN request, whether it goes directly to the box or through the link.

Right now `VendorIn` on both the box and the link takes a setup packet, a reply buffer and a requested length (14 or 5 in this test), and nothing else. The actual transfer length is lost, so a short reply looks the same as a full one. I'm adding an output parameter that carries the delivered count to both `box->VendorIn` and `link.VendorIn`. The other choice is to return the count, but an out-parameter keeps the existing return value and its meaning unchanged, and it matches how the caller already passes the buffer in.

Every caller has to change, and this test is one of them. It doesn't check the count yet; it reuses one `uint32_t delivered` across the loop just so the calls compile. Its purpose is still to check that the recent-records history keeps only the latest vendor requests. The link and box implementations, and probably any mocks, also need updating. A later test should pin down that `delivered` never exceeds the requested length.